Delta patches for real programs come out bigger than they need to be. When the scanner extends the last alignment forward or backward, it stops once agreeing bytes no longer outnumber differing ones. That leaves regions with sparse differences to be inserted as raw bytes, even though copying them with differences would encode smaller. Patches should shrink on typical binaries.

Today ExtendForward walks forward from lastScan and ExtendBackward walks back from end toward lastScan, counting in agreed how many bytes of old and fresh match at the current offset. They keep the length where agreed * 2 - i is highest. An agreeing byte scores 2 and every byte costs 1, so an extension pays only when more than half its bytes agree. That threshold assumes a differing byte inside a copy costs as much as an inserted byte. With zero runs and run lengths now in streams of their own, the cost balance changes. The companion change sets kMergedGap to 0 because a pair costs less than a zero byte, and on real programs a copy with scattered differences is cheaper than inserting those bytes.

I am lowering the break-even point to a third of the bytes agreeing by weighting an agreeing byte at 3. Both extend functions need the same rule, so I use one named constant, kAgreedWeight, instead of changing two literals. This keeps the greedy best-length search as it is and only changes the score. I can think of no edge case this makes worse. Ties still keep the shorter length, because the comparison stays strict. A test should pin down that an extension where between a third and a half of the bytes agree is now taken, and that patches still apply and reproduce the new file exactly.